Today a barcode can only be checked one at a time, so on a label with many barcodes it is hard to tell which ones will not scan or cannot carry their content. From the design menu, the user should be able to list every barcode on the active label with its verification status before printing or exporting film.

The main window header declares the slots behind the menus: about, helper, proof printing, and so on. It has no entry for checking every barcode on a label at once. Per-barcode verification exists: the film export path calls Verification::precheck and verifyFilmFile on a single BarcodeItem. So the work is mostly a window that walks the active label's barcodes and shows each status. I add a public slot verifyAllBarcodes and a createVerifyAllAction helper. createMenus calls the helper, after a separator, when it fills the design menu. This keeps the action built in one place instead of in createToolActions.

The dialog should be modeless and reused. I hold it in a QPointer<VerifyAllDialog>, so if it closes and deletes itself the pointer clears rather than dangles. VerifyAllDialog is only forward-declared here. The action pointer starts as nullptr. Edge cases still to handle are no active label, a label with no barcodes, and items being deleted while the dialog is open. A test should pin down that every barcode on the label is listed with the same status the single-item check reports.